The PCX reader decodes RLE-coded image data by copying it from the stream into a fixed-size read-ahead window and refilling as it goes, even when the stream already holds the whole file in memory. That copying is wasted work for in-memory loads, which are common. Coded PCX data that is already in memory should be decoded where it lies. Loading the same file from disk or from memory must still give identical rows, including runs that continue into the next row and data that ends early.

Today ReadImage allocates a window of kReadAhead bytes when the data is coded. It tracks held and next within that window, and decodes each row with DecodePCXRLE from window.data() + next up to window.data() + held. The refill lambda moves the unused tail to the front and reads more from the stream. This works for any stream, but a memory stream pays for a memmove and a copy on every refill. The Targa reader is getting the same in-place treatment through Stream.MemoryAtPosition, so I want PCX to follow that pattern.

For coded data I ask the stream for memory at the current position. If it returns a pointer, the window stays empty, and a single pointer, windowData, stands for either the memory or the window buffer. With memory, held starts at the smaller of available and remaining, and remaining drops by that amount, so the decoder never reads past the image data the header allows. refill then returns false straight away, because there is nothing more to fetch. The row loop only has to use windowData instead of window.data(). Uncoded rows are not affected. I am keeping one loop with a base pointer rather than writing a second decode path, so that carried runs (pending) and early-ended data behave the same either way. I still need to check how the stream position is settled after the loop when nothing was actually read from the stream.

A test should build coded data longer than two windows. It should have runs crossing rows and a plain first byte, so that the window's end splits two-byte pairs. It should then load that data once through a TFileStream and once from memory, expect identical rows, and spot-check pixels from the first and last rows against the source planes.